Each reminder with a due time holds its own time-zone object. For a zone given by name, every reminder in that zone builds a separate one, with its own copy of the zone's rules. UTC times are no better, because each call makes a new UTC zone. A store with many dated reminders therefore keeps the same rules in memory many times over. Once the completed reminders of the last seven days are listed as well, there are even more of them. Reminders in the same zone should share one zone object. Behaviour must stay the same.

Today ianaZoneForTzid builds a fresh QTimeZone from the TZID on every call. When the full name is not valid, it retries with each suffix after a slash. The UTC paths in utcByDefinition and componentsOf call QTimeZone::utc() each time. As the comment I plan to add says, each call makes a new zone. Every parsed time therefore carries its own zone object, and a store ends up holding one per dated reminder. The zones stay correct. The cost is memory, plus repeating the lookup for a name already resolved.

The fix is to resolve each name once and hand back the same QTimeZone after that. I'll keep a QHash from TZID to zone inside ianaZoneForTzid. Copies of a QTimeZone then share the object the cache holds. I'm making the cache thread_local rather than one static behind a mutex, because parsing may run on more than one thread and a lock on this hot path isn't worth it. I'm caching the final result of the suffix search, and invalid results too. A TZID that resolves to nothing, for example one that later falls back to a Windows name or a file VTIMEZONE, then also skips the retries next time. The empty-TZID early return stays ahead of the cache. TZIDs come from files and could be anything, so the cache needs a bound: once it holds 512 entries I just clear it. That is crude but simple, and real files use few zones. For UTC, a function-local static QTimeZone::utc() copied out on each call gives one shared UTC zone.

A test should pin down a few things. Two lookups of the same TZID must give equal zones, including one resolved through a suffix. An unknown TZID must still give an invalid zone. UTC times must still count as UTC under isUtcZone. Results must not change after the cache is cleared.